The offline renderer hosts only the VST 3 build of Ryvel, so the LV2 build cannot be put through the same file-in, file-out check. The renderer should also load Ryvel.lv2 when asked with --plugin, and its usage text should say so.

Today the usage text says --plugin takes Ryvel.vst3, and resolveBundle only checks for the VST 3 module file inside the bundle. I am adding LV2 hosting through lilv behind a common Processor interface. The help has to say which folders are taken as LV2: one whose name ends in .lv2, or one holding a manifest.ttl. For an LV2 folder, resolveBundle then checks for its manifest.ttl instead of the VST 3 module. The default does not change: ~/.vst3/Ryvel.vst3 when installed, else this build's VST 3 bundle. The help text should say that explicitly now that two formats exist.

I also want the usage text to state the claim that matters to users. Both formats give the same file to the bit, and a state saved by one loads into the other. The renderer is the obvious place to test that. A test should render one input through each bundle and compare the bytes. It should also save state through one format and load it into the other. The usage text itself is prose only, so no option parsing changes here, and the comment on Options::plugin needs the same wording.